Command buttons are built in several different ways across the windows. Some get their spoken words and a description tool tip from a helper in the accessible-words code. Others are hand-built with their own default-button settings. The comparison bar's Take setup and Take pad buttons should be made the same way as every other command button. They should keep their spoken names and keep showing their descriptions as tool tips.

Today the comparison bar calls MakeSpokenButton. That helper lives in accessiblewords and wraps the widgets-level MakeCommandButton. It looks up WordsFor(name), applies those words, and sets the description as the tool tip. The other windows carry their own near-copies: a MakeButton in the sounds dialog, hand-rolled QPushButton setup in the play row, and small wrappers in the sounds row and MIDI strip. That spread is the problem. I'm moving to a shared MakeCommandButton in ui/shared/commandbutton.h that takes a ButtonOptions struct. Whether the description becomes the tip is an explicit option, not a separate function, so I drop MakeSpokenButton and the accessible-words header stops knowing about QPushButton.

In this bar the buttons sit in an HBoxLayout, so I pass an empty QRect for geometry, std::nullopt for the second field, and ToolTip::Description. I build the options once as a const and share them between both buttons. A test should check that takeSetup and takePad still carry the table's accessible name and description, and that each tool tip equals that description.